The failure test for a model header without a usable grid is too loose. It accepts any exit status other than 0 and 127. It does not check how much qvcheck writes to stderr. It assumes every refusal follows a failed opening, so it cannot describe a directory file that opens cleanly but has zero levels. The test should pin the exact behaviour: exit status 1, a single error line, and, where the output is fully known, the whole report. That includes the overflow status for an oversized truncation and a new T126 case with no levels.

Today each row of `ModelHeaderWithoutGridIsRefused` damages the directory file of a three-level case and runs qvcheck. The test then makes five checks. The status must not be 0 or 127. stderr must mention "no grid". stdout must begin with the banner plus the row's messages. stdout must end with " Problem to read QEM files!" followed by the row's five dimension lines and an empty line. stdout must not contain "Input files". Because that problem line is glued onto every tail, the table can only describe refusals that come after a failed opening. "Non-zero and not 127" also leaves room for any other status, including an accidental crash code.

The refusal for bad input should be a plain status 1, clearly apart from the 127 of a file error, so I check that exact value. I also want the error itself to be one line. That guards against extra diagnostics leaking to stderr, and `split_lines(result.err).size()` equal to 1 states it directly.

To cover a header that opens successfully, I move the problem line out of the fixed suffix and into each row. The field becomes `tail`: the failed-opening line if there is one, then the dimensions. The three existing rows keep their expected text, now with the problem line written out. That is slightly more verbose, but each row then reads as the literal end of the report. I considered keeping a boolean "opening failed" flag and building the suffix from it. Writing the text out is plainer, and a flag would hide what the output actually looks like.

Some rows are fully determined: nothing appears between the messages and the tail. For those I add a `complete` flag and compare the entire stdout against banner plus messages plus tail. Rows without the flag keep only the prefix and suffix checks.

The truncation-too-large row becomes complete. After "wrong header file" the report prints the status of a value too large, then "Open_( ... )  error to get Header of QEM file" with the same number. I build that number from `EOVERFLOW` with `std::to_string` rather than writing a literal, since errno values differ between platforms. This needs `<cerrno>`. The listing must still show mnWV2 as 9999900000, the product formed without wrapping.

The new row, "real grid without levels", copies the case and sets `mend` to 126 and `kmax` to 0. It calls `make_levels` and writes `directory_text` over the directory file. I still need to confirm that `make_levels` and `directory_text` handle a zero layer count by emitting no thickness lines, rather than producing something malformed. In this case the opening should succeed. The messages are only the sigma block, with "kmax =   0" and "sum del =   0.00000000", and no problem line follows. The dimensions are the real ones derived from the truncation: 384 by 192, KMax 0, Mend 126, and mnWV2 16256, which is 127 times 128. qvcheck must still refuse the run with status 1 and a single "no grid" line, and stop before "Input files". This pins down that a zero-level header counts as having no usable grid even when its horizontal sizes are valid. The run must not carry on into reading fields with an empty vertical axis.